The camera tool stalls while a camera is being opened. The window stops drawing and stops answering input until the device is ready, which can take a noticeable time. The frame rate also feels low, and there is no way to see how often the main loop actually runs or how long its worst pass takes. Separately, when the asset folder is not found, for example in an installed layout, the tool loads no controller models at all. Opening a camera should leave the window responsive, the loop rate should be measurable, and models should still load when the folder is not found.

Today `OpenCamera(fromProfile)` calls `capture->OpenCamera` directly on the main thread and only returns a bool once it is done. The whole idle pass waits on the device the entire time, so nothing is drawn and the panel cannot react. `LoadScenes` has a related problem. When `Render::FindSceneFile` fails it prints a message and returns early, so `LoadControllerModels` never runs even though the model files might be in the working directory. It also only looks in the working directory and next to the executable.

For the open, I want the backend's open call to run on a separate thread owned by a `CameraOpening` member. The main loop then only collects the result. At the start of each `OnIdle` I call `Finish(data, false)`, which does not block. That changes the contract of `OpenCamera`: it can no longer return whether it succeeded. So it takes a `whenDone(bool opened)` callback instead, and `FitWindowToImage` moves into that completion path. If `Start` refuses to begin, the same completion runs right away with false, so callers always get exactly one answer. Every caller in the panel actions has to move from a return value to the callback, and `CameraIsOpening()` lets the UI probably grey out actions while an open is in progress. That override and the `PanelActions` interface change elsewhere as well.

The capture backend is not something I want to touch from two threads at once. So `RunModeStep` skips `ReadFrame` and `WebcamReady` while `cameraOpening.Running()` and treats both as false for that pass. Shutdown needs care too. The destructor calls `Abandon()` before `capture->CloseAll()`, and the member is declared last in the class so it is destroyed before anything the opening thread relies on. Headless runs that step the tool one frame at a time cannot rely on a later idle pass, so they get `WaitForCameraOpen()`, which finishes with blocking.

For throughput I take a few cheaper steps. OpenCV's per-frame remap for the undistorted view can use every core, so I set `cv::setNumThreads(cv::getNumberOfCPUs())` at startup. The camera image is drawn opaque over its whole area, so clearing under it is wasted work. `BeginFrame` gets the image area to leave out when a camera texture exists, and an empty rect otherwise, which means clear everything. To see whether any of this helps, each idle pass is timed on the steady clock and fed to a `PassRate`. Every time a window closes it reports passes per second and the longest pass in milliseconds through `DebugPrint`.

For assets, `LoadScenes` only searches when there is no render device. With a device it calls a new `Render::LoadSceneAssets`, which loads the controller models even from an empty path, so they come from the working directory. The search list also gains an environment-variable override and a `../share/camera_tool/` location relative to the executable. When the path ends up empty, the message now says that models are being looked for in the working directory.

Tests should pin down two things. First, the helper that splits the window around the image area must cover every window pixel outside the area exactly once and never write outside the window. That has to hold for areas that overhang, are empty, lie fully outside, or have a negative width. Second, `PassRate` must close a window with the first pass past its length. It must report that window's rate and longest pass, and then start fresh without carrying the old longest pass forward.